When a game file such as tomb4.exe sits in a folder where no new files can be created (an immutable or otherwise frozen directory), a write in place cannot put its journal next to the file. An interrupted write there cannot be undone, and the file may be left half written. The journal should go to a per-user data folder instead, under XDG_DATA_HOME, named so it stays tied to that exact file. The next opening of the file should find it, restore the file, report that, and clean up.

Today RewriteFile writes a journal before it overwrites a file in place, so that an interruption can be rolled back. LockedFile::Open then finds that journal and reports through Interrupted().notice that the file "was restored to its state before an interrupted write". I expect the journal is placed only beside the file. A folder that takes no new files breaks that assumption, and this is a realistic case for installed game folders. I still need to look at what the current code does when creating that journal fails: it may refuse the write, or it may go ahead without any protection.

The fallback I want is a journals folder under the user's data directory, varnock/journals inside XDG_DATA_HOME. The name has to be unique per file and must not depend on the path, because the path can be reached through different links. So I name it journal-<st_dev>-<st_ino>. A hash of the path is the other option, but it breaks when the file is reached another way. Open has to look in both places: beside the file first, then in the user folder under the identity name. Once the restore is done, it removes the journal, so the user folder is left empty. I also need to check how the code finds the user folder when XDG_DATA_HOME is unset, and that it creates varnock/journals when it is missing.

The test makes the containing folder immutable and skips if that attribute cannot be set. It points XDG_DATA_HOME at a data folder inside the temp directory, and a crash is simulated by throwing from the allow_write hook. It then checks three things: the journal exists at the identity-named path, a fresh Open reports the restore notice, and the journals folder ends up empty.